On Linux, some comic archives open with no pages at all. One example is an old RAR 4 book whose member names are UTF-16, which unrar cannot convert. unrar extracts nothing from it, and unzip cannot list it. Books of that kind simply fail to load.

What I want is one more tool, bsdtar, that tries such a book when the existing tools leave it empty. bsdtar must pass the same room check the other tools face before they unpack: its listing has to show that the pages fit in the free space. A listing we cannot read should stop the unpack.

Right now `listedTotal` only knows two listers. It picks "-Zt" or "l" from a single `zip` boolean, and it chooses between `unzipTotal` and `unrarTotal` with that same boolean. Adding bsdtar as a third `Lister` would push a two-way ternary into two places. I would rather keep a small static table in which each lister carries its listing command and its total parser, then look up the row for the requested lister. The three listers become parallel and the run code stays the same. The `find_if` result is dereferenced with no check. That is fine only while every enum value has a row, so a new lister must never be added without one.

bsdtar prints no totals line, so I have to sum the member sizes from `-tvf` myself. Its lines look like "mode links owner group size date name". I match mode, a numeric link count, two non-space fields, and then a run of digits followed by whitespace. The danger is a line of a different shape, such as an owner name containing a space or a device entry with major/minor numbers. On such a line the fifth field is not the size, and a wrong guess would understate the total. So any non-blank line that fails the pattern makes the whole listing unreadable (-1) rather than being skipped. Blank lines are ignored.

For an empty but valid listing I start from -1 and raise the total to 0 once the first member is seen, so a listing with no members also gives -1. The sum is clamped at the qint64 maximum instead of being allowed to overflow. A hostile listing with huge sizes then reads as "too large" and never wraps negative. If bsdtar cannot read a file at all it lists nothing, and I leave that to the -1 path. The existing time limit for listing and the logging on failure stay as they are.

Elsewhere, the room check's `Lister` enum gains `Bsdtar` and the new total is declared beside the others. The loader needs `bsdtarArguments` and a rescue slot in `LoaderChoice`. It also needs a way to say that only a clean exit from bsdtar counts as pages. The test fake's `isListing` has to recognise "-tvf". Tests should pin down a few things: bsdtarTotal sums ordinary lines, rejects a listing with one odd-shaped line, returns -1 for empty output, and clamps at the maximum. End-to-end, the RAR 4 UTF-16 fixture should end up with pages from bsdtar after unrar leaves it empty.